WAV output cannot yet hold audio larger than a RIFF header's 32-bit sizes can state, so long renders break. WAV output should switch to RF64 only past that limit and stay plain RIFF otherwise. This must hold for named files and for standard output redirected to a file.

Today the writer asks libsndfile for plain WAV. Past about 4 GiB the 32-bit RIFF sizes overflow. So when the target is not direct, I'll ask for SF_FORMAT_RF64 instead. In Commit, after sf_close succeeds, FitRiffWhenSmall can rewrite the header as RIFF if both sizes fit under RiffLimit. That limit stops short of the all-ones values readers take as "unknown". The rewrite keeps most files readable by tools that don't know RF64. The alternative of reading the header back from OUT fails because standard output may be open for writing only. Instead SinkWrite keeps a copy of the first 512 bytes as last written in OutputSink::start. That is enough for libsndfile's RF64 header up to its data chunk, and it lets me patch the bytes in memory. I need helpers to read and write little-endian fields.

Types that must seek are still refused up front on streams that cannot seek, since only a target that is not direct is written as RF64. That test should use a FIFO, because redirected standard output is now a seekable file. Tests that hardcode a 44-byte header must instead derive the header size from the file size. An environment variable lowers the limit so a test can produce RF64 without writing 4 GiB. The test should check the magic, the stated RIFF and data sizes, and that libsndfile, ffmpeg and sox all read the result cleanly. It should cover both a named file and redirected standard output.